The updater gives up when the device stays silent while it commits, erases or checksums flash, or while a read-back waits on a slow server. Real flash can take seconds for these steps, and slower hardware needs longer. Users need to raise each of these waits from the command line.

Today parse_updater_arguments handles options such as --window through the num helper with bounds, then --plain-tftp and --no-options. It has no way to set how long a step may go quiet while the device works. ClientSettings is getting a StepBudgets member with commit_ms, erase_ms, crc_ms and read_ms. Its comments already name the option that raises each field, so the parser has to accept those four names.

The four options share one parse. Each takes a value from 1 to 600000 ms, and the value goes into the field that matches the option name. One branch with a conditional that picks the field keeps them together and avoids four near-identical blocks. The range error comes from num, just as it does for the other options. Tests should check that each option sets only its own field. They should check that 0 and 600001 are rejected while 1 and 600000 are accepted, and that a budget not given keeps its default.